The port-status rows in the main window show a long failure message that runs past the row or is cut off mid-word, and the tooltip only repeats the text. Long statuses should end cleanly at a word or path boundary with an ellipsis. Hovering a row should name the COM port and the device it opens, and for a failure it should also show the full message.

Today `Formall::applyStatus` puts the status text into the label as it is, and when asked it copies that same text into the tooltip. A long red failure, probably an error that includes a device path, spills past the fixed-width Label6 row. I want a pure function in this header that takes the port number, the device, the status, the row width and a width-measuring callback. It returns the row text and the tooltip. Passing the measurement in as a `std::function` keeps the function free of widgets. The window can then feed it `QFontMetricsF`, and a test can use a simple per-character width.

The cutting rule breaks before a blank or after a slash, so no word and no part of a path is split. If even the first part is too wide for the row, it cuts at any character. If nothing fits, only "…" remains. The tooltip is "COMn", plus ": device" when a device is known, and for kRed statuses it adds the full text on a new line. The declaration also needs `<functional>`. Tests should cover a text that fits unchanged, a break at a slash, an over-long first word, an empty device, and a tooltip that has the failure only when the status is red.